The records window cannot add or edit media recommendations today, because nothing gives it a way to open the media bet editor. Users need to add a recommendation with a name and numbers, and to edit an existing one without renaming it.

The main form's constructor wires up actions and creates TMainDataCommands, but it never tells TfrmLotteryData how to edit a TMediaChip. The records window probably leaves that editing as an injectable hook, so it does not have to depend on the editor form directly. That makes the main form the natural place to connect them. I register a lambda through TfrmLotteryData::SetMediaChipEditor. It forwards the chip's MediaName, Code and AutoCount by reference into TfrmMediaChipEdit::Edit, passes nameFixed through, and returns its result. This is better than having the records window include the editor itself, because the two forms stay independent and the wiring sits beside the other setup.

The registration needs both headers included here. The editor must write back only on OK. Cancel must leave the chip untouched. When nameFixed is true, the name must stay locked. A test should check both cases: a new entry returns the typed name and code with auto-count on, and an edit with the name fixed, once cancelled, returns false and keeps the name.